Two things are missing from the editor's main window. If the editor crashes, whatever the author typed into the paragraph, game settings or start pages since the last save is lost; nothing is kept outside memory. After a crash, opening the game (or starting the editor) should offer that typing back. The author should be able to restore it or drop it. The text fields the reader sees should also underline misspelt words, against the Polish dictionary and the game's own word list. The page address and the e-mail should not be underlined.

Today the window follows unsaved fields only through m_unsaved. It marks pages modified or unchanged, puts "*" in the caption, and asks before anything replaces the fields. All of that lives in memory. A crash between keystrokes and a save leaves nothing behind, and no spelling feedback exists in any field. The recovery and spelling machinery is meant to live in its own classes. This window should only connect its pages to them and answer their questions.

For recovery I want the manager to know nothing about TGlowna. I give it a narrow host, a small class in this file, that can do four things: name the current game path, list the modified pages, open a game for recovery, and apply a recovered page. One option is an autosave into the game file itself. I reject that, because the author's rule is that nothing reaches the file until a save. So a missing game opens as a new one of that path and is not written. The modified pages come out in a fixed order, paragraph then settings then start, because the offer names them in that order. A paragraph page is skipped when shownParagraph() is empty. Those fields belong to no paragraph in the file, so there is nowhere to put them back. Values are stored as the file writes them, so a check box becomes "1" or "0". On the way back, "0" turns into an empty value and anything else into "1", before restore().

Applying a page looks up the target page by kind and uses the field keys, which FieldPage now records in addField. Keys the page no longer has are ignored. For a paragraph page it first selects that paragraph, and gives up if the paragraph cannot be selected. After restore() I call unsaved().recheck(). That guard compares fields with the file, so the restored values count as modified without me marking anything by hand. openGameForRecovery refuses when mayReplaceFields() says no, and reports success only if the game path afterwards is the one asked for.

The copy must follow every change of state. Each field's change signal (textChanged, editTextChanged, toggled) feeds noteEdit. Changing files, loading a paragraph, saving (both the success and the failure path), and deleting the shown paragraph call update(). After Open I offer recovery only when m_path actually shows the chosen path, because a failed open should offer nothing. offerRecovery() picks offerAtStart() when no game is open. When the outcome is Restored, it calls update() at once. Loading the paragraph during the restore saw nothing modified yet, so the restored pages would otherwise wait for the next keystroke. closeEvent discards the copy only when mayReplace accepted, meaning the author saved or dropped the changes with "Nie". A write failure goes to the status bar, never a dialog, so it does not get in the way of typing. In the destructor the manager must go before the pages it reads, so I delete it explicitly next to the preview and find windows.

Spelling is simpler. A SpellService follows currentFileChanged so that it uses the game's word list. A write failure shows an error dialog. When no dictionary is installed, its unavailable() text goes to the status bar to explain why nothing is underlined. I attach it to QLineEdit and QPlainTextEdit fields, skipping those keyed kKeyPage and kKeyMail. Combo boxes and check boxes hold no prose.

Tests should pin down the following. A modified page round-trips through the host with check boxes as "1"/"0". A modified paragraph page with no shown paragraph is left out. The page order is paragraph, settings, start. Restored values leave the page marked modified. A refused replace keeps the current game. Closing after a save or "Nie" discards the copy, and a cancelled close keeps it. The address and e-mail fields get no spelling.